When per-pass GPU timing is turned on, hosts see only the renderers' own pass timings. There is no record of how long each whole render batch takes on the host side. We want each timed batch counted and its wall-clock duration accumulated. That lets GPU pass time be compared with end-to-end batch cost.

Today vitrel_render_batch checks that the sample count won't overflow INT_MAX, calls render_batch_locked, and adds the returned count to total_samples. Nothing measures how long that call takes. The context now carries a gpu_timing switch that is copied to each renderer as passTiming. It also has timed_batches and timed_batch_ms, and prepare_full zeroes both alongside the new renderers. So the host side needs to feed those sums. I take a steady_clock reading just before render_batch_locked and, only when ctx->gpu_timing is set, bump timed_batches and add the elapsed milliseconds. I use steady_clock rather than system_clock so wall-clock adjustments can't produce negative or skewed durations.

The measurement wraps only render_batch_locked, not the overflow check or the fetch_add. If render_batch_locked throws, the code goes to the catch path and nothing is recorded, which keeps failed batches out of the average. The sums reset only where prepare_full resets them. A test should enable gpu_timing, render a few batches, and check that timed_batches equals the number of batches and timed_batch_ms is positive. It should also check that both stay at zero with timing off, and return to zero after a full prepare.